The window interface can show only one kind of secondary window, the working page. Its shape is fixed: a title, a list, and copy and close buttons. The session should be able to describe any modal secondary window it needs, and each binding should build it with its own controls. The test fake has to follow the interface.

Today the window interface offers showWorking, which takes a WorkingPage. The Qt, Win32 and web bindings each implement it with a dedicated working dialog. That dialog type knows only fixed copy and close buttons and plain text. The interface is becoming showDialog, which takes a DialogDescription. The description carries a name, a title, the list names, buttons with captions and commands, an escape command and clipboard text. Session::showWorking will pass workingDialog(working) through modal. Because showWorking leaves the interface, this file's fake showWorking no longer overrides anything and stops compiling until it is updated.

In the fake I rename the override to showDialog and change the recorded vector to hold DialogDescription. I keep the member named workings so the existing tests that inspect the working window still read naturally. The fake stays as it is otherwise: it records the description and returns opened(), exactly as before. Tests should pin down that opening the working window records one description. They should check its title, its lines, and probably its buttons and escape command. Any test that read copyButton or plainText needs a look.